Any edit to a page currently throws away the kept looks of every item that shows other items, such as clones, menus and category lists. Those items are then drawn again, even when the edit touched nothing they show. On a page with several clones or menus, a small edit such as moving an unrelated box repaints all of them. An item that shows others should be drawn again only when what it actually shows has changed. It should keep its look otherwise. The changed-region answer for a window should also be able to describe more than a single rectangle, so repaints stay tight.

Today the canvas code marks each place that shows other objects with a bool. In this file ShowsOthersWithin returns true when the item's type has kTraitShowsOthers, or when it is a group holding such an item, and CanvasPlaces and BoxPlaces store that in the place. In the look cache, NewLook counts such looks in g_showingOthers, and InvalidateItems walks g_looks after every edit and drops each look with showsOthers set. So an edit anywhere invalidates every clone and menu on the page. The flag cannot say what the item depends on, so the cache has to assume the worst.

I want each item that shows others to expose a key for what it shows, CItem::ShownKey. That key is meant to change when the shown source changes. To make that possible, the cache side bumps m_nChangeCount from CItem::NextChangeCount() for every item an edit names, and for everything DropAll reaches. A clone whose source was edited then gets a new ShownKey. The kept look records the key it was taken under in place of the old bool, and it stands only while that key matches. With that in place the blanket sweep in InvalidateItems and the g_showingOthers counter can go away.

In this file the bool becomes a std::uint64_t. I rename ShowsOthersWithin to ShownWithin. For an item with the trait it returns item.ShownKey(). For a group it folds the keys of the shown-others items inside into one value, using a multiply by 0x9E3779B97F4A7C15 and adding each ShownKey plus one. The plus one means a group holding such items gives a non-zero result even if each key is 0, and I am treating 0 as "nothing shown". The order of children then matters in the result, which is fine, since a reordering should redraw anyway. A plain item or an empty group gives 0. CanvasPlace's field becomes `shown`, and CanvasPlaces and BoxPlaces pass the value through. The master place is still pushed only when its value is non-zero, and the value now goes into the place instead of true.

I could have kept the bool and added a second field for the key. That leaves two sources of truth, and a group would still need something to combine its children's keys. A single value that is non-zero exactly when the item shows something covers both needs.

Because only changed places are redrawn now, their union may be scattered: a clone at one corner and its source at another. One bounding rectangle would cover far more than needed. So CanvasRegionSinceWindowPaint and EnteredBoxRegionSinceWindowPaint return std::optional<QRegion> instead of QRect. The headers need the QRegion include, and callers of these functions and of canvas_looks::WindowRegionSince must accept a region; that still needs checking. Still to check: what happens when an edit names nothing, for example when the source of a clone is removed. The header says a clone then shows another source or none, so ShownKey should move on its own.

Tests should pin down four things. Editing an unrelated item keeps a clone's look and leaves its place out of the changed region. Editing the clone's source redraws the clone. Removing the source redraws the clone. A master holding a clone adds its place only when the clone's key moved. A case with two distant changes should yield a region of two rectangles, not their bounding box.